Building an upload batch currently decodes every queued event and encodes it again, and that costs more than the rest of the batch. Events should travel as their stored bytes. The wire helpers therefore need to read both whole encodings and pieces inside them.

APMWireReadVarint and APMWireSkipValue take a const platform::Data&, so they only accept a whole owned buffer. The batch side is about to keep events as their stored bytes. It will check each event body by walking its fields, including the nested parameter and item messages. Each of those bodies is a sub-range of a larger encoding. With the current signatures I would have to copy every body into its own Data just to read varints from it, and avoiding that cost is the whole point of skipping the re-decode. I'll change both helpers to take std::span<const uint8_t> instead. A platform::Data argument should still convert implicitly, which probably covers existing callers such as APMSetVarintFieldInEncoding and the new splice code, but I still need to check each caller.

The function bodies only use size() and operator[], and a span supports both, so the bounds behaviour stays the same. Reading stops at the end of the span, and a truncated varint still gives nullopt. The header also needs <span>. Tests should check that reading from a subspan never goes past its end, even when the parent buffer has more bytes after it. They should also check that a truncated varint or length still fails inside a subspan.